When a map is loaded after an earlier map's scene tree has been deleted, the map can record the wrong tree index. It assumes its tree is the last one in the table, but a new tree may reuse a freed slot, so the map can end up pointing at another map's tree. Separately, the scene updates the active camera from input even when camera control is switched off, so the player can move the camera while it is meant to be frozen (for example in the pause menu or on the results screen). Both need fixing so that longer play runs through several harbours and battles behave correctly.

Today CreateSceneTree looks for the first nullptr in m_vSceneTrees and stores the new tree there, and only appends when no slot is free. It returns only a bool, so callers cannot tell where the tree went. The map loader works around this with size()-1, which is wrong whenever a freed slot is reused. I'll add an optional int* pIndex out-parameter. I set it to -1 right at the start so every early failure return reports -1. I work out the index as the distance from begin to the found slot before writing the tree, so the same value covers both the reuse case and the append case; if no slot is free it equals the old size, which is where push_back puts the tree. Defaulting the argument to nullptr keeps other callers working. I'm passing the index back through the call rather than making callers search the table again, because a tree found by search would have to be matched on something like its name, and that is fragile.

In Process, the active camera is updated whenever the SGUI doesn't hold the mouse. I'll also gate cam->Update on m_pCameraManager->m_bControl. UpdateFrustum must still run on every frame the SGUI doesn't hold the mouse so that culling stays correct while the camera is frozen. Tests should check two things. First, that deleting a tree and then creating two more gives the freed index and then the appended index. Second, that the camera doesn't move when control is off.